Temporary-file names are built from a random number. Getting that number can throw or block when the system has no usable randomness source, such as early in boot or in a restricted sandbox. The write should then still go ahead, and each retry should still get a different name.

Right now `random_number` builds a `std::random_device` and joins two 32-bit draws into one 64-bit value. The standard lets that constructor or call throw `std::system_error` when no entropy source can be opened. On some setups it may also wait on the kernel pool. Either way, a plain file write fails for a reason unrelated to the file. The number only has to keep names apart, so it does not need strong randomness. I'll call `getrandom` with `GRND_NONBLOCK` into a single 64-bit value. I accept the result only if the full `sizeof number` bytes come back. A short read, or -1 for `EAGAIN` before the pool is ready or `ENOSYS` on an old kernel, all fall back to the same path. I'm not catching the exception around `random_device` because that would still risk blocking.

The fallback is `steady_clock`'s tick count. It isn't random, but it moves forward between attempts, which should be enough if the caller retries on a name clash; that retry behaviour still needs a look. This needs `<sys/random.h>` and `<chrono>` in place of `<random>`, once I check that nothing else in the file uses `<random>`. A test should pin down that two successive temporary names differ and that an ordinary write still succeeds. The failure branch is hard to force, so I'll rely on review for it.